Every progress class built by the shared helper can currently be pickled or copied. Under pickle protocols 0 and 1 (or via `__reduce__`) that aborts the interpreter. A second `__init__` call is also silently ignored, so the caller keeps the old state without knowing it. Both should raise a clear TypeError instead, for every progress class.

Today `bind_progress_head` registers the six shared methods (including `cancelled`, `done` and `total`) and returns the class. Nothing stops pickling. For protocols 0 and 1 the interpreter's fallback tries to create an instance of the binding library's base type, and that kills the process. These objects hold native state, such as counters shared with a running computation, which has no pickled form. A repeated `__init__` is also swallowed silently. The other bound classes, `VoxelHash` and `SeededGrower`, have the same two problems, so the fix belongs in one shared header. Each module then guards its own classes with a single `guard_bound_class(cls)` call.

In this file I only need the include and a call placed after all six `def`s and before returning. Every module-local progress class gets the guard without touching the modules themselves. Methods a module adds afterwards are unaffected, though I should confirm the guard runs before the class is handed back. Tests should check several things. `pickle.dumps` at protocols 0 through 5, `copy.copy` and `copy.deepcopy` all raise TypeError "cannot pickle '<type>' object". A second `__init__` raises "already initialised" and leaves the object unchanged. An object made by `__new__` alone can still be initialised.